The reload tests are too brittle. PauseAllStopsQueuedRowsToo asserts what keep-retrying is before any flags load, and that an unset key turns it on for the service. The service's default should be checked where the service actually reports it. CommonFailureRelaunchesAreSpread should note a relaunch whenever the set of children changes. Only a stored "0" should stay pinned here.

Today PauseAllStopsQueuedRowsToo checks two defaults in-process. It expects m_bKeepRetrying to be false before anything loads, then true after RelaySession(..., true).LoadFlags() runs with no stored key. Only after that does it store "0" and expect false. The service-side default is what users care about. The service's log reports it, and the headless test probably reads that log, so that is the better place to assert it. The assertion about the window's unloaded value pins an engine detail that has no reason to be frozen. I drop both default checks and keep the one that matters here: a stored 0 survives LoadFlags even when the service default is on. The comment gets rewritten to say this. I still need to confirm that the headless test really asserts the on-by-default line.

In CommonFailureRelaunchesAreSpread, the loop indexes before[row] over now.size(). That assumes both vectors have the same length, and it only counts rows whose new pid is positive and differs. Comparing the whole vectors is simpler and does not depend on matching lengths. Since seconds is a set, several rows changing in one tick still record one second. The test should still show that relaunches fall in more than one second and that the loop ends once NextRelaunchAt() returns 0.